Every calculator window's test file carries its own copy of the same data-file scaffolding: a temporary directory, a path builder, "save as" and "open" helpers that queue a file-dialog answer and click a button, a way to read a file's bytes, and block-scoped code that writes bytes to a file. The PSizer tests are one of these copies. Their end-of-grid row-counter test also repeats a pattern that other windows test too. The PSizer data-file tests should use the shared data-file support, with the same coverage and the same byte-level expectations as now.

Today the PSizerFile fixture derives from PSizer. It owns a QTemporaryDir and builds paths with QDir(dir.path()).filePath. Its saveTo and openFrom push an answer into fake().saveAnswers or fake().openAnswers and then click the window's "SaveAs" or "Open" button. Its static bytesOf reads a file whole and returns an empty array if the file will not open. Two tests, BadTruthValuesChangeNothing and CancelledOrShortFileChangesNothing, also open a QFile in a small scope, assert that it opened, and write bytes to it. The sanitary test file has near-identical code under other names (saveAs, openFile, fileBytes, writeFile), and the fire-flow file writes the same steps inline, so the same idea is written several times with small drifts between the copies.

The fix is to make PSizerFile an alias for the shared WithDataFiles<PSizer> wrapper and to switch each call to the shared names: saveTo becomes saveAs, openFrom becomes openFile, and bytesOf becomes fileBytes. The two inline QFile blocks become ASSERT_TRUE(writeFile(...)). A writeFile that returns a bool suits an assertion at the call site better than a void helper with an ASSERT inside it, because such an ASSERT only ends the helper and not the test. I prefer a wrapper template over deriving each fixture from a fixed base such as DataFileWindowTest<frmsanSizer>, because PSizer already has its own fixture (gridRow, boxes, the window w and the grid g), and the data-file tests need all of that. With the helpers gone, QDir, QFile and QTemporaryDir are no longer needed here and their includes can go.

One thing to confirm first: the shared saveAs and openFile must click buttons named "SaveAs" and "Open" by default, as saveTo and openFrom do. RoofConductor has to note that its Save As is cmdClose, so the button is probably configurable. I need to check that PSizer needs no such override. I also need to check that the shared path() still gives a file inside a valid temporary directory, and that fileBytes gives an empty array for a missing file, as bytesOf did.

RowCounterNearTheEndOfTheGrid leaves this file. It types counters 27 through 31 into Text3(0), computes with Text5 at 10, and checks the "Out of spaces, record values and continue" warning, kTabulationFullMessage, the counter afterwards, and that only the right grid row is filled. The RoofConductor header now points to tabulation_end/ for the end of the grid. The PSizer case probably belongs there too, and I have to make sure it exists there before deleting it here so that no coverage is lost. Whether kTabulationFullMessage is still used elsewhere in this file also needs a look.

The rest of the file's calls switch over in the same way. SaveAndOpenAWholeRunByteForByte, AFullGridOfTwentyNineSectionsComesBack, FreshWindowSavedAndOpened and LongTextsComeBackCutToTheirFields keep all their expected bytes and offsets. That includes the 1690-byte record and the checks at offsets such as 230 + 3 * 10 and 1390 + 3 * 10. Only the helper names change.

The tests themselves are the check. Each PSizerFile case has to pass unchanged through the shared helpers. The bad-file and short-file cases should still show kSelectionCanceledMessage and leave boxes() and Combo1 as they were. The moved end-of-grid test should keep its five counter cases, with the same messages and row contents.